The updater and the installer each keep their own copy of the "can we write to every folder this run touches" check, including the macOS exception. The copies must be kept in step by hand, and they can drift apart. Both should use one shared check so that an install and an update agree on which folders must be writable. The convenience constructors that take only a reporter and use the published configuration are also no longer wanted.

Today the updater's preparation rows run check_updated_folders, and the installer's standard and Darwin rows run check_folders_writable. The two bodies are the same. On Darwin each calls steps::check_writable with binaries_dir, user_temp_dir and user_data_dir, because there the application and models go where only the privileged script writes. Everywhere else each also probes install_dir and component_dir. The duplication is the problem: a folder added to one list would silently be missing from the other.

I'm moving the logic into the steps module next to check_writable, as check_installation_writable(RunContext&), and declaring it in the steps header with the macOS explanation. Both row tables will reference it directly. I'm not passing a folder list from each caller. The lists are identical, so one function with the Darwin branch inside is simpler. Its signature fits a Row step as the old local functions did.

Each row keeps its place and its failure handler. The installer still runs the check first with the spinner, and the updater still runs it after product_is_installed and before check_free_space. I'm also dropping the Updater, Installer and Uninstaller constructors that defaulted to published_configuration(). Any remaining callers need a look, since they must now pass a configuration.

A test should pin down the per-OS folder sets. On Darwin, an unwritable install_dir or component_dir must not fail the check, while on other systems it must. The same folder set should apply to both the install and the update runs.